The Music Break dialog is tied to the whole application. It takes the app-wide context and reaches into the global form registry for the main window. It reads the MIDI volume-support flag out of the shared app state. That makes it hard to build in isolation or test, and it blocks breaking up the monolithic state. The dialog should receive only the services and MIDI information it actually uses, and it should accept a parent widget.

Today Music is constructed from an AppContext and always gets a null parent. In FormLoad it asks Forms::MainWindow() for the backdrop so it can hide the "Image1" picture, which is only offered until the first music break. ShowVolumeBar checks State().MidiVolumeSupport before querying Os().MidiOut().GetVolume. Each of these pulls in core/App.h and mainwin/M_Boxx.h and couples the dialog to the global AppState. Sibling dialogs (ShowScores, Progress, PrtForm) are moving to narrow constructor dependencies at the same time. I'll do the same here. Music will take Services, a const MidiState reference, and a QWidget* parent. The MidiState is stored as midi_, and the volume check reads midi_.MidiVolumeSupport instead.

For the main window I'll walk up from the dialog itself with MainWindowOf(this) rather than a registry lookup. One edge case needs care. If the dialog has no parent, that helper probably returns the dialog itself. Hiding a child named "Image1" on ourselves would be wrong, so I'll only act when the result differs from this. Callers that create Music must now pass the MIDI state and the main window as parent. Otherwise the picture is simply left alone. A test should pin down two things. With a parent that has an Image1 child, loading the dialog hides it, and with no parent nothing breaks. Also, ShowVolumeBar leaves VScroll1 untouched when midi_.MidiVolumeSupport is not 1.